A statement that reads a whole table in record order, such as a list of a year of runs, currently builds up a copy of every block it reads. That copy is only let go after the statement ends, and only when it is over a size limit. Memory therefore peaks at the whole table during the scan. I want full in-order scans to keep no copy of the table at any point, while look-ups and scans that touch only a few rows keep caching their blocks as they do now.

Today every row check goes through `deleted()`/`record()`, and those keep each block they read. At `qeEndSQL`, `release_blocks(kBlocksKeptPerTable)` drops a table's blocks once they hold more than the 16 MiB budget and everything is on disk. So a scan of the whole table holds all of it until the statement ends. Trimming afterwards can't lower that peak. The scan itself has to stop keeping blocks. So I'm adding a per-cursor `ScanBuffer` that holds one block. `scan_record` reads a block that isn't kept into this buffer, so a sequential scan reuses it block after block. A buffer made with `streams = false` keeps blocks the way `record()` does.

Not every scan should stream. Groups and keyed look-ups without an order jump around or touch few rows, and re-reading a block for each of them would waste I/O. For those cursors `x_filter` sets the buffer to non-streaming. Plain scans and whole-order scans keep the streaming default. Random access inside a streaming buffer could still thrash, which is probably why the buffer counts `blocks_read_` and `rows_`. `settle` switches to `scan_deleted`. `scan_number` and `number_in` let `x_column` read numeric fields from the record the scan already holds. Once scans keep nothing, `release_blocks` and the budget constant can go, and `qeEndSQL` gives heap back only for large results. Tests should check that a full scan leaves no blocks cached, that the rows and deleted-row skipping stay the same, and that grouped and keyed queries still cache their blocks.